The C++ sources, the test helpers included, use no single layout. Some functions put the opening brace on its own line and others attach it. Some short bodies and `if` statements sit on one line and others are broken. A few lines run well past the width the rest of the code keeps to. Include lists are not always in alphabetical order. This makes reviews noisy, because unrelated lines change whenever someone reformats by hand. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that later changes show only real edits.

The test fixture file for the SourceSafe automation tests shows the mix clearly. `ErrorOf`, `ReadNative`, `WriteNative`, `IsWritable`, the `ScopedEnv` constructor and destructor, the `TestDatabase` constructor and `Login` all open their brace on a new line. The lambda that sets `kMemoryBackedTemp` attaches its braces and keeps its long `/dev/shm` condition on one wide line. The includes list `SrcSafeIni.h` before `LocalFiles.h`, which breaks the alphabetical order the other includes follow. One trailing comment, on the `sql::Transaction` line, is set off by two spaces, unlike the single space used elsewhere. The `VSSDatabase` implementation, the command-line tool and the `TestMachine` helper have the same kind of drift: one-line `if (...) break;`, one-line free-function bodies, and very long `DeclareProperty`, `Open` and `Fail` calls.

I don't want to fix these by hand file by file. Hand fixes drift again as soon as someone edits with a different editor setting. The code already leans toward one style, with attached braces in classes and lambdas and wrapped argument lists in some places. So the right move is to settle on a single formatter configuration that matches that lean and run it over everything. The end state is attached braces everywhere. Short member functions defined inside a class body stay on one line, like `Win` in the fixture and `Item` in the command class. Free and out-of-line functions always get a multi-line body, so `Refuse`, `Close`, `UserName` and `SrcSafeIni` expand. `if` bodies always go on their own line. Long lines break at the column limit, with operators like `&&` left at the end of the broken line. Includes are sorted. Trailing comments get one space before `//`.

The one thing that could change meaning is include reordering. Putting `LocalFiles.h` ahead of `SrcSafeIni.h` only works if each header brings in what it needs itself. I expect they do, but the build will tell me. If a header turns out to depend on include order, the right fix is to make that header self-contained, not to pin the order.

Everything else is whitespace and line breaks. The `/dev/shm` checks in the fixture and in `TestMachine::TemporaryBase` keep the same three conditions in the same order, so short-circuiting is unchanged. The `ScopedEnv` restore logic, the `Fail` messages and the `DeclareProperty` getter/setter pairs keep the same tokens. The long `Fail` string in `NewPassword` is split at its `+` concatenation, not inside a string literal, so the message text stays the same. `DeclareProperty("CurrentProject", ...)` now puts its arguments on separate lines, but they are the same arguments.

This pass touches every file the formatter covers, not only this test header. The `VSSDatabase` source, the command-line source and the test-machine helper get the same treatment, and probably other files too. Doing it in one sweep keeps later history clean. Anyone with pending work will need to rebase across it.

No new test is needed, because behaviour must not move. What has to hold is that the project builds and the existing test suite, including the `TestDatabase` fixtures that log in as Anna and Ben, passes as before. Running the formatter a second time should produce no further changes. If a formatting check can go into the build or CI, that would keep the style from drifting again.